When a file is uploaded encrypted to the user's own rclone remote, the history keeps no findable trace of that cloud copy. Uploads should be recorded in the history so the user can later see which encrypted copy belongs to which entry and download and decrypt it.

The history store can already give back a whole record by ID, and it has newestRecordWithDestination. What it lacks is a plain, exact-match way to get the ID of the entry whose destination file is a given path. The cloud-copy bookkeeping needs that ID so it can tie the encrypted copy on the user's remote to the right history entry. I add idWithDestination. It runs a prepared query on History with DstFilePath bound, orders by ID descending and takes one row, so the newest match wins when the same path was written more than once. It returns nullopt if the file is not open, the query fails or there is no row. I don't reuse newestRecordWithDestination because I haven't confirmed it matches the path exactly; that still needs a look, and the new declaration in the header states the exact-match promise.

Binding the path as a parameter avoids quoting trouble with odd file names. Several edge cases should be covered by tests: no match, two records with the same destination (the higher ID must win), and a store that is not open. Beyond those unit tests, the panel test for an own rclone remote should check that an encrypted upload ends up linked to its history entry.